The serve tests and the render tests each carry their own copy of the code that decodes a PNG, reads a Data Matrix symbol with zxing-cpp, and rasterises SVG, PDF or EPS through rsvg-convert, pdftoppm or gs. The copies have already drifted: one is fixed at 200 dpi, and the serve side keeps its own result struct. The test helpers should be shared, so that both suites read and rasterise symbols the same way.

Today the render test support has decodePngGrey and readDataMatrix, but readDataMatrix keeps only the bytes. The serve tests cannot use it because they check the symbology identifier ("]d2" for GS1). So they keep their own libpng decode and their own readSymbol, which returns a local Decoded struct with bytes and identifier. The rasteriser lives in the vector scan test as a switch over OutputFormat. decodeVector builds near-identical commands inline, with 200 hard-coded and a raw "command -v" check. I want one reader that returns dexmora::Reading, meaning bytes plus symbologyIdentifier. readDataMatrix then becomes a thin wrapper that moves the bytes out, so its callers stay unchanged. In the serve support Decoded becomes an alias of dexmora::Reading, so the Gs1ReadsAsGs1 test has to use symbologyIdentifier instead of identifier.

The rasteriser moves into the render support and takes the format as a string_view. It takes a string and not OutputFormat because the serve side has only a string, and the vector test can pass extension(c.format). Anything that is not "svg" or "pdf" falls through to gs, as before. The pdftoppm output still drops the last four characters of out, on the assumption that out ends in ".png". decodeVector should switch to haveTool and runCommand. The tests to watch are GS1 still reporting "]d2" with the same bytes, and the vector scan still reading back exactly at its computed dpi.